The bot skill grid on the firearms page accepts any text in its value cells. A typo or a letter typed there gets written straight into botskill.cfg, where the bot program may misread it. Each row should accept only numbers that fit what that row means: delays in seconds, offsets, percentages. A value outside the row's limits should be pulled back to the nearest limit.

At present this file's ReadBotSkillCfg labels FA_Skills through SkillGrid::Label with only headings and row labels. The cells keep the table's default editor, so nothing constrains what is typed. The shared grid code is gaining a per-row range argument and a numeric editor. For this mod I give each of the six rows a range in the same order as SkillRowLabels: Seconds, Seconds, then Offset three times, then Percent. I keep the ranges in a static vector beside the labels, as the other skill modules do, so the form and the config reader pass the same list. The header needs the matching declaration.

Order matters. The delegate maps grid row minus one onto the vector and clamps out-of-range rows, so a mismatch would quietly give the wrong limits. An emptied cell stays empty, and a lone "-" or "." leaves the cell unchanged. A test should check that an over-limit entry in a Percent row is stored as its maximum, and that a decimal is read with a point whatever the locale.